The four canvas scroll commands have numbered names that say nothing about which way they move the view. Callers in the keyboard handler, the right-click menu and the Navigator's arrow buttons must remember which number means which direction. The Navigator also uses the same numbered style for zoom, home and info, which adds to the confusion. The commands should carry names that state their direction, with no change in behaviour.

Today CanvasInteraction exposes speedButton1Click through speedButton4Click. Each one calls scrollBy with a fixed offset: 1 is (-1, 0), 2 is (0, -1), 3 is (1, 0) and 4 is (0, 1). The only comment recording which is right, down, left or up is in the header. keyPress maps the plain arrow keys onto them, with Right as the default branch. The popup actions and the Navigator direction switch in installEditing call them too. The Navigator's own speedButton1Click means zoom in, so the same name means two different things in two classes.

I will name each command for the direction the user asks for, not for the sign of the offset. The one that calls scrollBy(-1, 0) becomes the right scroll, because the tree moves left. I am keeping the header comment that explains this, so the apparent mismatch stays documented. The scrollBy arguments stay exactly as they are. The header, keyPress, the popup connections in CanvasWidget and the Navigator switch all need updating together. Other callers are worth a grep. A test should check that each arrow key, popup action and Navigator direction still produces the same scrollBy offset as before.